Sending one font image to many printers makes every download hash the bytes it sent for its history record, so a large fleet hashes the same image once per printer. The snapshot should hash the image once and give every printer its digest. A printer that stops part way should still get the digest of exactly what it was sent. That digest must come from the snapshot's bytes, not from the file on disk, which may have changed since.

Today each DownloadRun feeds every chunk into m_sent and records m_sent.HexDigest() when it ends. The ImageSnapshot already reads the whole image once when it is taken, so I can hash that copy as it is made, keep the length and the digest, and answer Digest(bytes) with the stored value when bytes equals the length. For a shorter prefix (a download that failed) I read the snapshot again up to that length. If that reading fails I return an empty digest, because no digest is better than a wrong one. The download gets an optional sentDigest callback and only hashes chunks itself when it has none.

The test in this file should check Digest against Sha256Hex of a prefix of the snapshot's contents. It should cover 0 and 1 byte, the 64-byte block edge, just past 16384, the full length, and one byte short of the full length. These must match the snapshot's bytes even after the file has been changed.